When the form compiler meets a call of a routine! whose arguments are themselves calls, or are not plain operand chains, it gives up on the whole form. It does this for every routine whose frame the walk fills before its arguments, so routine-heavy code falls back to the slower general path, and the compiled walk and the interpreter can disagree about how such a frame gets built. Such calls should compile when the routine is named by its word alone. They should take a frame filled the way the walk fills it, and their tracing should still report the return.

At present `FormCompiler::call` builds a K_CALL or K_NCALL node for a routine! only when every argument is an operand chain. If any argument is itself a call (`nested`) or is neither kind (`open`), it returns -1. The comment explains why: `walk_call_rest`, which finishes a call when the walk takes over inside one of its arguments, handled only natives, actions and functions. `refine_call`, the other route that could take such a call, also turns routines away. It accepts a word alone only for a function!, and a path's head only for a native!, action! or function!. Nothing else in the compiler picks these calls up, so the form is lost.

The cause is how the frame is made. A routine for which `routine_fills_frame` holds has its frame filled before its arguments run, the way a function's is. A plain K_CALL cannot express that once an argument runs something. The open refinement call can: I_OPEN fills the frame in spec order with no slot for a return entry, I_RARG places each argument, and I_INVOKE calls. So when `call` sees such a routine with `open || nested`, I mark the position at the start, rewind to it after the arguments have been tried, and hand the word to `refine_call`. I prefer that to teaching K_CALL a frame-first mode. It reuses the path that already fills a function's frame, and `walk_refine_rest` can finish it with one branch that calls `call_native_code` for T_ROUTINE. Routines that do not fill their frame first still take the K_CALL path, and the other file's `walk_call_rest` now reads `routine_call_summary` for them. The mark and rewind matter because the failed attempt has already emitted argument nodes and moved `pos`. Without the rewind those nodes would be left behind, so `rewind(start, pos)` must undo both.

In `refine_call` I add a `routine` flag. It is set only for the word alone, and only when `routine_call_summary` says every argument is evaluated and `routine_fills_frame` holds. It goes into the type test and into the word-only test. The `evaluated` lambda lets a routine's return entry count as taking no argument, just as a function's does. The node's kind gets a new RCALL_ROUTINE, which fits in RCALL_KIND's two bits as 3. Its `fn_index` is 0 as for a function, because `walk_refine_rest` calls the routine from its cell and does not use the function table. A routine reached through a path stays rejected.

Some edge cases follow from this. `refine_call` still asks for `fn_more(v)` and a MORE_ARGS_CACHE block, so a routine lacking either is rejected there too. Since `call` has already rewound, that rejection simply gives -1 as before and loses nothing. When the arguments are all plain, the routine still gets an ordinary K_CALL with `routine = 1`. A routine K_RCALL should always be open, because `call` reaches `refine_call` only when an argument is `open` or `nested`.

Other places have to agree with this. The audit pass must allow a word-only K_RCALL whose kind is RCALL_FUNCTION or higher. It must keep path calls at function or below, and reject RCALL_ROUTINE without RCALL_OPEN. The header comments on K_CALL, K_RCALL and walk_call_rest/walk_refine_rest need to say the same. Tracing matters too. `walk_call_rest` must fire EV_RETURN for a routine, because eval_code's general call does, and the code that builds the instructions probably needs a look to confirm that I_OPEN fills a routine's frame as it does a function's.

A test should compile a routine call whose argument is a nested call, for example `r f x y`. It should check that the call becomes an open K_RCALL and gives the same result as the interpreter. It should also check that a routine whose frame is not filled first still compiles as a K_CALL, that a path on a routine still fails, and that a tracing run reports one return for each routine call.